A popup that a program asks for on behalf of a list column, for example `popup("-Fixed|+Border|Sort", 1, 2)` where the last two numbers name the list control and the column, opens at the mouse pointer. The column is not taken into account. The item with a leading "-" also shows no check mark at all, so an option that is currently off looks like an ordinary command.

Such a popup should open with its top left corner on the list's lower edge, within the chosen column. Items marked "+" should show a ticked check mark, items marked "-" an unticked one, and plain items none. That way a column menu reads like the column's settings and appears where the user is looking.

Today `showPopup` always calls `root->popup(QCursor::pos())`, so whatever control and column the request names, the menu lands at the pointer. Each action gets `setCheckable(item.checked)`. An item that is off therefore becomes a plain action, and "-Fixed" cannot be told apart from "Sort". The menu parser now reports a separate `checkable` flag for a leading "+" or "-". A bare "-" still stays a separator. The desktop side has to honour that flag.

For placement I want `showPopup` to take an optional point and fall back to the cursor when none is given, so plain popups behave exactly as before. `showRequest` then passes that point through. A small helper computes it from the control's widget. It works only for a `QTreeView`, and only for a 1-based column within `header()->count()`. Otherwise it gives nothing and the pointer is used. The x comes from the middle of the section, using the visual-to-logical mapping in case columns were moved, and is mapped from the viewport to global coordinates. The y is the tree's bottom edge mapped to global. The middle of the column keeps the corner strictly inside the column even if the menu is later nudged. Whoever builds the request still needs to look up the control widget and call this helper. That wiring lives with the window views and needs a look there.

The test opens a window with a three-column list numbered 1 and asks for a popup below column 2. It then checks that the menu's y equals the tree's lower edge in global coordinates. It also checks that the menu's x lies strictly between the section's left edge and its right edge. The three actions should be: "Fixed" checkable and unchecked, the second checkable and checked, and "Sort" not checkable. Finally it hides the menu and expects answer 0.